Refreshing the dependency tree does needless work for nodes that already exist. Every time a procedure, type, variable or control is placed, its display text is still worked out, even when its node is already in the tree and the text will be thrown away. Procedure text in particular may not be cheap. Every module placement also looks the module node up twice and always sets its picture again, even when the picture has not changed. On large projects this makes repeated refreshes slower than they need to be. Placing an already present node should cost close to nothing while giving the same tree as before.

Today PlaceModule checks tree.Exists(m.CodePath()), may add the node inside Trap, and then, in a second Trap, fetches the node again with tree.Node(m.CodePath()) to call SetImage(m.GetImageKey()). That happens on every placement, even when the node was there all along with the right image. AddOwnNode takes its display text as a ready-made string. So PlaceProzedur calls ProcText(p), and the others call myNameOrg(), before AddMissing gets the chance to find that the node already exists and skip the add. The waste comes from working the text out eagerly and from resetting a picture that usually has not changed, which may also cause a redraw.

For PlaceModule I'll do one tree.Find and keep the pointer. If it is null I add the node inside Trap and set n from the return value of tree.Add. Then OnNode, with the same trace, sets the image only when node.ImageKey() differs from m.GetImageKey(). I'm assuming tree.Add returns the new node and that OnNode does nothing when n is still null because the add failed. Both need a look before I rely on them. If the add throws, Trap reports it as before and the image step is simply skipped, where the old code would have trapped a second error from Node on a missing key.

For AddOwnNode I want the text built only when it will be used. Passing a callable is the shape that fits. A std::function would add type erasure and an indirect call per call, so I'll make AddOwnNode a template on the callable and invoke it only after an early return on tree.Exists(obj.CodePath()). That early return checks twice with AddMissing's own check, but Exists is cheap next to building the text. It also means the image, dead-grey colour and expansion are still applied only to new nodes, as now, because the early return leaves existing nodes alone. The callers pass lambdas. For the plain-name cases a small NameOf helper keeps them uniform and readable, and PlaceProzedur wraps ProcText(p). The lambdas capture by reference, and they are called inside AddOwnNode before it returns, so nothing they capture dangles.

I should check the other callers of AddOwnNode in this file. Any that still pass a string would fail to compile with a template that calls text(). I'll convert each one. PlaceModule's image update still happens when the image key really changes, for example when the module type changes. That behaviour must stay, since the module node is the one place where an existing node's picture gets refreshed.

Tests should pin down four things. Placing an object whose node already exists must not call its text producer; a counting lambda or a hook on ProcText can show this. A new node must still get its text, image, grey colour when IsDeath() > 0, and expansion for types and enums. Placing a module twice must leave one node with the correct image, and SetImage must not run when the key is unchanged. A changed module image key must update the existing node.